Every public header repeats the same C++ linkage guard, the same default-visibility pragma pair and its own forward typedefs for shared opaque types such as props_t and kel_logger. This boilerplate should live in one place, so the headers stay consistent and cannot drift apart.

Right now kel_logger.h opens with the __cplusplus extern "C" guard and a "#pragma GCC visibility push(default)". It then forward-declares props_t and kel_logger before its enum and prototypes, and closes with the matching pop and brace. Validate, loadlib, config, property, classpath, the pool header, the plugins util and open_se_util carry copies of this, all but the pool header with their own set of typedefs. Config, for example, also declares qz_pool. Repeated typedefs of the same name are allowed in C11 but not in older C, and every copy is one more place to get wrong.

I'll move all of this into one shared header, kel_api.h, with KEL_API_BEGIN and KEL_API_END macros. It also needs the common forward typedefs. A pragma can't appear directly in a #define, so it probably needs _Pragma. Each header then includes kel_api.h and wraps its declarations in the two macros. kel_api.h should be added to the test that includes every public header from C11. That test should check that any header compiles alone, and in any order with the others, under both C and C++, and that the exported symbols remain visible.